For the averaging linkages, a large run falls back to the slow literal loop as soon as the pair table of double sums does not fit in memory. A more compact form of the pair table, using roughly half the memory, would let such runs stay fast. The compact form must give exactly the same output files. Users also need a run mode that prefers the least-memory form, so that it can be tested and measured on inputs where the full form would fit.

Today forms_to_try returns only pair_table and then literal for every linkage except single. search_bytes sizes pair_table with FastPairSearch::bytes_for at double width. So for the averaging methods, nothing sits between the full table and the literal loop. The pair table has a float variant whose sums are held as floats. Its intervals are wider and force more exact evaluations, but the result is still exact. I am adding it as narrow_pair_table. search_bytes sizes it by passing SumWidth::float_width to bytes_for. Complete linkage keeps its current list, because its values are exact and always stored as doubles, so a narrow form would save nothing there. Single linkage keeps its tree and rows forms.

For the other linkages, the fast order becomes pair_table, then narrow_pair_table, then literal. Under the new SearchMode::smallest, the list is just narrow_pair_table and then literal, so the float path really runs even where doubles would fit. The factory in search_for has to map the new form to float width. FastPairSearch::create has to take that width and can still return nothing, in which case the run falls back to literal. A differential test should run the averaging methods under smallest, on several threads and across the harder input shapes, and check that the output files match the literal loop exactly.